A SharedLibrary that is never kept leaks its dlopen handle. If a caller drops it half-way, before keep() runs, nothing closes the library. It should own the library until keep() keeps it, and close it exactly once otherwise. That must hold even when the object has been moved.

Right now SharedLibrary holds a raw void* m_handle. keep() does nothing to it on success and calls dlclose itself on failure. There is no destructor, so an object that is opened and then dropped without keep(), say on an early return, leaves the library loaded for the rest of the process. Adding a destructor alone would not be enough. The class is copyable today and has the default move, so a moved-from object would still carry the same pointer and close the library a second time.

I'll make m_handle a std::unique_ptr<void, Close> with a small deleter that calls dlclose. That gives a move-only type, exactly one close, and a null moved-from state with no hand-written special members. resolve() switches to m_handle.get(). keep() either release()s the handle on success, so the library stays loaded until exit, or reset()s it on failure. The header comment needs to say the object owns the handle.

The test should open a copy of the probe library and move it into a second object. Then it should reset the optional and check the library is still loaded, since the moved-from object must not close it. Once the second object goes out of scope, the library should be unloaded. A static_assert should pin down that the type is not copy-constructible.